Tag features that cannot be written are only dropped, and the others completed, deep inside writing the tag file. A test or caller cannot run that check on collected features without a store and a real write. It should be possible to run it on its own.

Today `TagCollector::checkFeatures` is private. Only `WriteTagFile` calls it, after the dictionary is written and just before `writeFeatures`. It removes every feature for which `completeFeature` fails, and it sets `m_dropped` when the count shrinks. The record-reading loop has already moved out of the anonymous-namespace `convert` into `ReadFeatureRecords`, which fills a `TagCollector` from a stream. With that in place, the natural next step is to check the collected features directly. I make the method public as `CheckFeatures`, matching the public naming, and keep the call inside `WriteTagFile`. A friend test class would also reach it, but a public member with a clear comment is simpler.

Calling it twice, once by hand and once from `WriteTagFile`, must do no harm. `m_dropped` is OR-ed, so it stays set. Whether `completeFeature` is idempotent on an already completed feature still needs a look. A test should feed records, then call `CheckFeatures`. It should pin down three things: incomplete features are removed, `HasDropped` becomes true, and the remaining features stay.